Several everyday questions still land on the wrong document or on nothing. "如何新建一个文件夹" does not reach the mkdir page, because the filler "一个" breaks the phrase. "如何添加用户" can rank a database "DROP USER" page above useradd. "firefox 在哪下载" finds a translation package ahead of firefox-esr itself. "录屏软件哪个好" misses a recorder whose description is only in English. People ask this way all the time, and these are the commands and programs they want. The knowledge test should pin each of these questions to the right document.

The test file builds a small corpus in smallData() and a synonyms table from inline text. It then checks that each question finds its document and that weak questions find nothing. Today there are no documents that compete for these questions and no synonyms for 新建, 新建文件夹, 录屏 or 添加用户, so the failures above are not covered. I am adding rivals on purpose. One is a firefox-esr-l10n-ach translation package sitting beside firefox-esr. Another is a "DROP USER" page in Site::fuzzy that shares "用户" with useradd. The recorder entry is English only, so only a Latin wording such as "screen recorder" can reach it.

Much of the fix is elsewhere. Synonym pairs are now sorted longest everyday word first, so "新建文件夹" wins over "文件夹". Fillers like 一个 are dropped without leaving a gap. The download and recommendation phrases become question words. A package prior keeps the weight of -l10n and lib titles low. Question also gains hinted names and latin terms. The test should guard each of these at once.

So I add four questions with short reasons. "如何新建一个文件夹" must find man-mkdir, which needs both the filler rule and the longest synonym first. "如何添加用户" must find man-useradd, the name the synonym suggests, ahead of drop-user. "firefox 在哪下载" must find pkg-firefox-esr, the program before its translation. "录屏软件哪个好" must find pkg-recorder through the Latin wording. The synonyms text grows by the pairs these need. I keep the existing "# comment" line and the order of the other lines, so the test also shows that longest-first sorting does not depend on file order. The existing negative cases, such as "明天会下雨吗", must still find nothing despite the larger corpus. I should also check that the earlier expectations still hold now that the extra documents are added.